The comment above RenderViews has one line that runs far past the width the rest of the comment block keeps to. It reads badly in editors and review tools and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above RenderViews says how the internal-rate and output-rate blocks are sized. It also says that views sharing memory are never in use at the same time within a render call, and that every view is written before it is read, so nothing lasts from one call to the next. The sentence beginning "output-rate block kMaxOutputFrames frames (a whole buffer). Views that share memory…" was joined onto one line that overruns the width the surrounding lines keep to. The content is correct; only the wrapping is wrong.

I'll rewrap that sentence and the ones after it to the same width as the lines above, with the words and their order unchanged. Rewording the comment while I'm here would mix a content change into a formatting fix, so I'll leave the text as it is. This touches only a comment, so there is no behaviour to test. It's enough to check that the block keeps its "//" prefixes and that no word is lost or duplicated.